The address database and the KSPR price database each carry their own copy of the same error wrapper, and the two copies have drifted apart. After a failed operation, the address one always cancels the table, even when no row is being edited; the KSPR one cancels only a row still in edit or insert. The wanted outcome is one shared behaviour for every database object: on an error, a half-written row is cancelled, the error is logged with its place, and the fail value is returned. Future database objects should get this for free.

Right now TDBAdress and TKSPRDatabase each declare a private template Guarded(place, failValue, operation). It runs the operation and catches std::exception. It then tries to clean up the table inside a nested try that swallows anything further, so the first error is the one reported. Finally it calls LogError(e, place) and returns failValue. The bodies are nearly identical. The one difference is the cleanup: TDBAdress calls Table->Cancel() unconditionally, while TKSPRDatabase calls it only when Table->State() is TdbState::Edit or TdbState::Insert.

The KSPR form is the one I want. The point of cancelling is that a row left in edit would be posted, half written, by the next move. When the table is only browsing there is nothing to cancel. Many TDBAdress paths are pure reads, such as GetCustomer, GetCurrentID, FindID, GetCustomerRecNo and the two FindAddress variants. After a read failure, calling Cancel regardless is at best pointless. If Cancel objects to a non-edit state, the catch-all hides that, but it still does needless work. Checking the state makes the cleanup do exactly what its comment says.

I could just add the state check to the TDBAdress copy. That leaves two copies to drift again. Instead I move one Guarded into TDatabaseWrapper as a protected member template, defined inline in the header since it is a template. It calls LogError, which both subclasses already use and which probably lives on the wrapper; that still needs a quick check so the call resolves from the base. The base has no single table it could cancel. Each subclass keeps its own Table member, and a wrapper may well own more than one table. So the new signature takes the table as its first parameter, a TTdbTable&, and callers pass *Table. That is more explicit than a virtual "current table" hook and costs nothing at the call sites.

Then I delete the declarations from both class headers and the out-of-line definitions from both source files. Every call gains a leading *Table argument. That covers AlterTables, SetCustomer, AppendCustomer, GetCustomer, GetCurrentID, FindID, GetCustomerRecNo, FindAddress and FindAddressByAddrGrp in the address file, and the SetArtikel, batched SetArtikel, seek, get, set and delete paths in the KSPR file. Return types and fail values stay as they are: -1 for the int address calls, 0 for GetCustomerRecNo and for the void ones that return a dummy int, an empty QString for GetCurrentID, and false for the KSPR calls. Template deduction of T from failValue must still agree with each lambda's return type. That holds because each site already compiled that way.

One edge case is AlterTables, which closes the table and reads definitions. If it throws while the table is closed, State() should report neither Edit nor Insert, so nothing is cancelled. Before, Cancel ran on a closed table. Calling State() itself might throw on a broken table, but it sits inside the nested try, so the original error is still the one logged. In the batched SetArtikel, the inner try handles the transaction, and the outer Guarded still only touches the row state.

Tests should pin several things down. A write that fails mid-edit in SetCustomer or AppendCustomer must leave the table out of Edit/Insert, so the next move posts nothing. A failing read in GetCustomer must not call Cancel on a browsing table. Each wrapper must return its documented fail value. LogError must receive the right place string. And an exception thrown by Cancel itself must not replace the original error.